The exam-info dialog's header, source and tests are not laid out the way the project's formatter wants. Includes are split by blank lines, trailing comments use two spaces, and long lines run past the column limit. Running the formatter would rewrite them. I want these files to match the formatter's output so that later changes carry no formatting noise.

The header holds the member fields of TFormExamInfo. It separates the Qt includes from the standard-library includes with a blank line, and it puts two spaces before the trailing comments on imageDifficulty and imageAnswerType. The source and test files have the same kind of drift. Their signatures and initializer lists run long and wrap at a wider column than the formatter's limit, and the test file groups its own header apart from the others. The formatter probably sorts the quoted includes into one run and the angle-bracket includes into another with no blank lines inside each, wants a single space before trailing comments, and wraps at a narrower column. That is why running it rewrites these files.

I'll apply the formatter's output as it is rather than fix things by hand. That way the files stay stable under repeated runs. Nothing changes in behaviour: the same members, initial values and declarations remain. The existing tests should still compile and pass unchanged, and that is the only check needed.